When saving a vault document, symbolic links inside the inbox folder need clear rules. A name that passes through a link pointing outside the folder, such as a linked subfolder, must be refused, with no file created elsewhere and nothing recorded. A link whose target stays in the folder should still work: the content goes to the target and the record keeps the name as given.

The vault test suite checks names, saves and deletes, but no test pins down what `save_vault_document` does when the inbox holds symbolic links. Related checks are going in around it: the filesystem layer's write-inside helpers gain link tests, and `save_workspace_output` gets a case for links leading out of its folder. The vault should match them, so I'm adding a test that states the rule instead of only trusting the shared path. If the vault save writes on its own path, that path still needs a look.

The test makes a `sub` link to a temporary directory outside the inbox and an `inside.txt` link to a real file in it. Saving "sub/x.txt" must fail with exactly "Failed to write file: the name leads outside the folder". The outside directory must stay empty and the listing must stay empty, so a refused save leaves no record behind. Saving "inside.txt" must succeed with a size of 3. The filepath must be the link's own path, not the resolved one, the bytes must land in real.txt, and the listing must hold just that record. Where the build can't make links, the test skips instead of failing.